In the history view, only the checked range button ("7 days", "30 days", "90 days") can be reached with Tab. A keyboard user cannot move to another range, so the 30- and 90-day charts are out of reach without a mouse. Every range button should take keyboard focus and work from the keyboard.

Today the range segments in HistoryView sit in an exclusive QButtonGroup, picker_. Inside such a group, Tab stops only on the checked button. The picker's idClicked drives setRange, and rebuild() checks the matching button by id. When the stored range matches no segment, rebuild() briefly turns exclusivity off to clear the checked button. I am dropping the group instead of patching focus around it. I will keep the buttons in a plain vector of (days, button) pairs, give each one Qt::StrongFocus, and have each button's clicked call setRange(days) itself. rebuild() then sets every button checked exactly when its days equal the stored range. That covers the outside-range case, such as 45, with no exclusivity juggling.

The public rangePicker() accessor goes away and rangeButton(days) replaces it, returning null for an unknown range. The tests have to move to the new accessor. They should pin down that clicking 90 unchecks 30 and checks 90, since nothing enforces exclusivity now except rebuild(). They should also check that a stored 45 leaves all three buttons unchecked.